velmora-pack can build, extract, list and test its own installer and payload archives, but it cannot produce a plain ZIP of a folder. Users want a `zip` command that packs a directory tree into a standard ZIP file that any other tool can open.

Today main looks the command name up in the constexpr commands table: list, test, engine, and the others. Any name not in the table gets the "unknown command" message and exit code 2, so "zip" is rejected. I need to add one table entry wiring "zip" to cli::run_zip_command, with a one-line description for the help listing. That function gets declared in the commands header next to the other run_* functions and lives in its own file. It reuses the shared helpers: run_recorded drives the engine, and publish_output renames the .partial output into place. I'd rather reuse these than copy the build command's logic into a separate binary or an engine-only path.

While I'm in main, I'll also fold the unknown-command fprintf onto a single line. That's formatting only, and the message text does not change. Tests should check three things. First, "zip" now dispatches instead of printing the unknown-command error. Second, the help listing includes the new description. Third, unknown names still return 2 with the same text.